A run's record needs to tell whether the extended settings that wrote a data file have changed since then. At present nothing turns those settings into a comparable form. Two runs with different quoting, line-end or decimal-comma choices must be told apart, and two runs with equal settings must not be. Without this, stale data files go unnoticed or get needlessly rewritten.

ExtendedSettings currently holds the data-format options, keyed in TOML as quote, mtext-plain, line-ends, bom and decimal-comma. It has a defaulted operator==. That is enough to compare two settings objects in memory, but a record of a run has to keep something it can store and compare later. So I want a function, AppendSettingsKey, that writes every setting into a string. Its contract is that two keys are equal exactly when the settings are, which matches what operator== already defines. I am appending to a caller's std::string rather than returning one so the record can build a larger key around it. That means adding the include for string. The function probably delegates the data-format part to something next to that type, which still needs a look.

The header comment lists what a new setting must touch. I am adding this function to that list. The aim is that forgetting a field breaks the build, so the implementation probably destructures the struct or checks its size. Encoding the fields has an edge case: values must not run together, or two different settings could produce the same key. So each field needs a separator or a fixed width. A test should check that every field, changed on its own, changes the key, and that equal settings give identical keys.